The drive data report depends on the concrete event log just to receive event lines. The simulation side also includes the report header directly. Event recording should go through a narrow interface, so the log can feed any recorder without the two modules knowing each other's internals.

Today DriveData is a standalone class that includes event_log.h. Its event(const EventPlace&, const std::string&) method takes log lines the way the log writes them. So the log and the report are tied together by concrete types. Another simulation file includes report/drive_data.h, probably only so it can hand events to DriveData. I want a small EventSink interface with a virtual event method. DriveData can implement it, and I mark the class final and the method override so a signature drift fails to compile. The report header then includes event_sink.h instead of event_log.h. I prefer this to a callback or template parameter because there is one hook, and a base class keeps the existing call shape.

The file that stopped getting event_log.h through this header now has to include it itself. The simulation file drops its report include and should hold an EventSink reference instead. I still need to check every call site that passes a DriveData where a sink is now expected. A test should confirm that lines routed through an EventSink pointer land in DriveData's output unchanged.